While recording drums, strokes that arrive while a frame is being drawn only appear a frame later, and there is no way to check how long a stroke takes to show. The recorder should be able to show just the strokes that arrived since a given point in the take, so they can be marked over the drawn panes right away and their latency measured.

Today PreviewStrokes fills the take and then turns every kept event of take.events into a stroke. It decides which drum each event goes to through GmKeyTrack, using a used[] table built from all kept events. The recorder wants two things: marks for the strokes that came in while the panes were drawn, and a latency probe that knows how many of the take's events the preview already shows. Both need only the tail of the take. So I'm adding a `first` index, defaulting to 0 in the header so existing callers keep their behaviour.

The used[] pass still walks the whole take. That way a stroke in the tail lands on the same track it would get in the full preview, and the late marks line up with what gets engraved in the next frame. Only the emitting loop starts at `first`. If `first` is at or past the end of the events, the loop runs zero times and the result is empty. A test should check that the strokes from `first` on match the tail of the full preview, including their tracks.